The word-list, line-breaking, option-parsing and charset routines report failure only by writing into the ErrorMessage they are handed. Callers must then check whether the message is set, and each routine has to clear the message on entry so that an old error does not look like a new one. This makes failure easy to miss and forces every caller to know the clearing rules. Each of these routines should tell its caller directly whether it succeeded. The message should hold only the text of a failure, and the tests should check success directly.

Right now build_word_list, handle_long_words, break_lines, break_justified, parse_option, charset_augment and charset_diminish return nothing. format_paragraph calls error_clear on the message, calls a step, and then tests error_is_set to decide whether to return an empty LineArray. The tests follow the same pattern. They often put "stale\n" in the message first and then expect error_is_set to be false, so the routines probably reset the message themselves on success. Success is therefore signalled by the message being empty, and that only works if every path keeps clearing it.

I want each of these routines to return a bool that is true on success. The message then becomes write-only on failure. A caller that wants an empty message beforehand resets it itself. A library routine no longer needs to wipe whatever text the caller already holds. format_paragraph can chain its steps with early returns on false and can drop its error_clear, because nothing reads the message to find out whether a step succeeded. The justified and plain breakers pick one result through a conditional expression.

In the word-list test file, the Paragraph helper's build has to return the result of build_word_list. It also has to reset message to a fresh ErrorMessage before the call, because the out-of-memory tests call build again and again on one Paragraph inside run_with_each_allocation_failing. Without the reset, an "Out of memory.\n" left from an earlier pass would still be there on a pass that succeeds. The constructor path also goes through build, so CutsBodiesIntoWords can check that the message text is empty instead of calling error_is_set.

The cases I have to get right are these. In ReportShowsAtMost146Characters, handle_long_words is called with reporting on. When it reports a long word it must return false and leave the word list unchanged. When no report is expected it must return true, so the return value should equal c.message being empty. In the long-word out-of-memory test, handle_long_words must not run when build fails. Short-circuiting with && does that, and it replaces the old check on the message. The combined result must equal the negation of failure_was_hit. When it is false the message must be "Out of memory.\n". When it is true the pieces must be "ab", the cc pieces, "ccccc" and "d". In every case p.pieces() still walks the links, so a failure part-way through must still leave a well-linked list.

The tests in the other files change the same way. Settings tests compare parse_option's result with whether the expected message is empty. In the tests that check a bad set-string or a failed allocation, the message is reset before the call. The charset tests' Modify pointer type becomes a function returning bool, and their "stale" setup goes away. The line-breaking tests check the result of the conditional call, and for "Cannot justify.\n" they expect false exactly when the word is marked. The rest of the callers of these routines still need a look so that none of them keeps relying on the message being cleared.

The tests should pin down three things. The return value must agree with allocation failure and with validation failure. The message must be empty after success, given that it was empty before the call. The list must stay intact whatever the outcome. I am comparing message text with EXPECT_STREQ against "" rather than calling error_is_set, so that both the flag and the exact wording are checked at once.